Backups can be made through the Firebird service manager, from the application and now from the command line, but nothing brings one back. To recover from a backup, someone has to run Firebird's own tools by hand and know how the server sees the paths. We want a restore that takes a backup file and a database location and builds a new database from it. It should take a local path as well as "host:path", and show the same verbose output lines as backup does. It must refuse to overwrite a database that already exists, because a slip must never destroy live data.

Today BackupService::backup does everything in one body. It first works out which service manager to use: the plain "service_mgr" of the embedded engine for a local location, or "host:service_mgr" when Connection::isRemote reports a "host:path" form. In the remote case the database path is the part after the colon, because that is how the host knows it. A local target file has its backslashes turned into forward slashes and is made absolute through QFileInfo. Then backup attaches with the user name and password, fills a start block for isc_action_svc_backup, polls isc_info_svc_line and hands each line to the log. It detaches on both the success path and the failure path.

A restore needs exactly the same manager choice, path handling, attach, output loop and detach. Only the action and its parameters differ. Copying the body into a second method would leave two versions of the detach-on-throw logic and of the remote/local split, and the two would drift apart. So I'll pull the location handling into a small helper that returns the manager, the database path and the file path together. The attach-start-poll-detach part goes into a runService function that takes an already built SPB_START block. Both helpers sit in an anonymous namespace, since nothing outside needs them. After that, backup and restore each build only their own start block.

For restore the block carries isc_action_svc_restore, then isc_spb_bkp_file, isc_spb_dbname and isc_spb_verbose. For options it carries isc_spb_res_create and deliberately not replace, so the service refuses when a database is already at the location. The error comes back through the query status like any other service failure, so runService needs no special case for it. In the local case the backup file goes through the same absolute-path normalisation as a backup target, which matters because the embedded service resolves relative paths against its own view of things. In the remote case the file path is passed as typed, since it is a path on that host; the header comment should say so. The database part of a local location still goes through Connection::clientLocation, as it does for backup.

The rest of the work is a declaration in the BackupService header, with a comment saying an existing database is refused and how "host:path" is read. Wiring restore into the command line or a form probably comes next. The dispatcher in cli::run is the place to check. runService takes the start block by non-const reference because fb::ParamBlock hands out its buffer for the start call. Its Log parameter is spelled BackupService::Log, because the helper lives outside the class.

A test should check that a backup followed by a restore to a fresh local path produces a database that can be opened. It should also check that a restore onto an existing file fails and leaves that file untouched. The log should receive verbose lines during a restore. A relative backup path with backslashes should resolve the same way it does for a backup, and backup should behave exactly as before now that it goes through the shared helpers.